The settings row in the xxyy table stores location, time-zone and time-mode preferences, but it has nowhere to keep two more user choices: whether China's historical daylight-saving time is applied ("chinadst") and the "sixthstem" option. As things stand, these preferences cannot be saved or reloaded, so users lose them between sessions. The saved settings should include both values. Inserting a new settings row and partially updating an existing one must carry them the same way the other fields are carried today, leaving unspecified fields untouched on update.

Right now the settings table is described in three places that have to agree. kSettingsColumns lists twelve column names, ending in eot and tzid. The SettingsInsert query names those twelve columns, has twelve placeholders, and binds them through kTwelve in order. The settings update query uses a "case when ? then ? else col end" pair for each column, then a rowid placeholder. That gives 25 parameters, bound through kTwentyFiveInOrder. Each pair is probably a "was this field supplied" flag followed by its value, so a partial update keeps the columns the caller didn't send.

To persist chinadst and sixthstem, I add them to kSettingsColumns after tzid. The update statement gets two more case-when pairs, placed before the "where rowid = ?" clause so rowid stays the final parameter. The insert gets the two column names and two more placeholders. The counts follow from that: 25 + 4 = 29 for the update and 12 + 2 = 14 for the insert. The parameter-order arrays get the same treatment. I replace kTwelve with kFourteen and kTwentyFiveInOrder with kTwentyNineInOrder. Both are plain 0..n-1 sequences, which matches the in-order binding the current arrays already use.

I could generate the SQL text and index arrays from kSettingsColumns so they can't drift apart. However, this table is a static array of QuerySpec literals. Rewriting it into generated strings is a larger change than adding two fields, so I keep the existing literal style and keep the counts and arrays consistent by hand. The old arrays have no other users in these queries, so renaming them is fine. I should still check nothing else refers to kTwelve or kTwentyFiveInOrder.

Several things outside this table need a look. Existing databases lack these columns, so the schema creation and any migration that alters xxyy need updating; an old database would otherwise fail on insert or update. Whatever builds the parameter values for SettingsUpdate must now supply 29 values, with rowid last, and SettingsInsert needs 14. The code that reads a row back must map the two new columns to their indices. A test should round-trip a settings row through insert and read, including both new fields. It should also check that an update with the new fields' flags false leaves their stored values unchanged while other fields change, and that rowid still binds correctly as the last parameter.